The dataset header only forward-declares `rtl::TStream` and `rtl::Variant`, yet its interface passes and returns those types. Any file that includes it and uses those members must also know to include the stream and variant headers first, or the build fails with incomplete-type errors. The header should compile and be usable on its own.

Separately, the header's layout has drifted from the project's formatting conventions. It has long one-liners, unindented access specifiers and a ragged macro continuation. It should be brought back in line so that later edits produce clean, reviewable changes.

Right now the header opens the `rtl` namespace just to forward-declare `TStream` and `Variant`. The class still uses both in its interface. `OpenBlobStream` hands back a `std::unique_ptr<rtl::TStream>`, and `Lookup` and `FieldValueInState` return `rtl::Variant` by value. A forward declaration is enough to declare these members. It is not enough for a caller that receives the unique_ptr and lets it go out of scope, or that holds the returned `Variant`, because both need the complete type. So every consumer carries a hidden include dependency. It probably works today only because the implementation files and tests include the `rtl` headers themselves.

I would rather make the header self-sufficient than keep adding includes at each use site. The forward declarations save very little here. `rtl/component.h` and `rtl/format.h` are already pulled in, so the `rtl` layer is a dependency of this header either way. Dropping the forward-declaration block and including `rtl/streams.h` and `rtl/variant.h` directly is the simplest fix. One alternative would be to keep the forward declarations and move the convenience includes into a separate aggregate header. That only moves the same trap somewhere else.

The rest of the work is formatting, and I want it strictly mechanical. The project style indents `public:`, `protected:` and `private:` by two spaces inside a class, and keeps lines within a 100-column limit. That limit means breaking several lines:
- the `Active()` body
- `SetOnFilterRecord`
- the `ErrorFmt` declaration

The `DB_DATASET_EVENT` macro's continuation backslashes should line up at the width of its longest line, not at a far-right column. The long list of `TDataSetNotifyEvent` members gets rewrapped to fill lines to the limit. None of this should touch a signature, a default, a `virtual` or an attribute such as `[[noreturn]]`. I need to check that the reflowed member list still names all twenty events, from `BeforeOpen_` through `OnNewRecord_`, with none dropped or duplicated.

The same formatting pass naturally runs over the neighbouring files: the error header's message constants, the name tables for field types and states, `TDataSource::UpdateState`, and the tests' access specifiers and lambdas. Those should also change only in whitespace and wrapping. The name tables are worth a careful read, because a reflowed string array that loses or reorders an entry would silently shift every lookup by index.

The dataset implementation does carry real edits: `ReadBlobBytes` returning the byte count, and a `Null()` variant for non-data fields. The header's declaration of `ReadBlobBytes` probably has to move from `void` to `int` to match, and I still need to look at whatever other declarations those edits require. With streams now fully visible in the header, code that reads from an `rtl::TStream` no longer depends on include order.

For tests, the header change has no behaviour to assert. The meaningful check is a translation unit that includes only this header and calls `OpenBlobStream` and `Lookup`. It should compile without any other `rtl` include, and that pins down self-sufficiency so it does not regress. The existing dataset-model tests should pass untouched, which confirms the reformat changed nothing observable. If I touch `ReadBlobBytes`, I should add a test that it returns the blob's size and fills the bytes, and returns 0 with an empty string when no stream is available.